Updating a key directory now also writes a record of the directory's version on the owner's key device, and these abuse tests don't cover that. If another process holds the lock of that record, a writer should give up with "directory busy" within its normal wait, before changing either the directory or the record. Readers of a recorded version should still take no lock. Separately, once the device knows a directory in a folder, adding a key where something other than a regular directory file sits, such as a FIFO, should fail and leave it in place rather than quietly starting a new directory.

Today the lock test forks a child that opens the directory's lock file read-write, takes an exclusive flock and sleeps for a minute. The parent then checks that Add and Del return kDirectoryBusy, that the directory file is byte-for-byte unchanged, and that Extract still succeeds. After killing the child, an Add succeeds. That covers only one lock. Writers now also update the versions-seen record, kestrel.ver, on the owner's device under its own lock, kestrel.ver.lck. A writer that changed the directory but could not record the new version would leave the older copy acceptable. So a held record lock has to stop the writer before anything changes, exactly like a held directory lock.

Rather than write a second, near-identical test, I'll run the existing body once for each lock file: LockFile(), then the record lock joined onto a.device. SCOPED_TRACE names the file so a failure points at the right one. Each pass creates its own pipe and child, and closes both ends after killing and reaping the child.

The child now opens the lock read-only. flock works on a read-only descriptor, and this doesn't assume the record lock is writable by the test. Besides the directory file, the parent snapshots kestrel.ver and checks it is unchanged after the refused Add and Del. The Extract message becomes "readers of a recorded version take no lock". Readers may wait on the record's lock when they have to consult it, but a version already recorded must not need it, and Extract has to return 0 while the other process holds either lock.

Each pass ends by adding b.E() and then deleting it, asserting the delete. That puts the directory back where it started, so the second pass sees the same state as the first. The wait is one overall deadline for both locks (kLockWait, 5000 ms, shared between the directory's lock and the record's), so holding the second lock doesn't give the writer a fresh full wait. The test only needs the busy code, not any particular timing.

The FIFO test changes meaning. It used to expect an Add to replace the FIFO with a fresh directory, and afterwards Extract of b.E() succeeded. Now the device has a record for this folder, so starting a new, empty directory in its place would throw away what the device knows. The Add case becomes "a key added" and expects 128, and the comment says the device knows a directory here. The final check becomes that the path is still a FIFO, confirming nothing was written over it. The existing cases still have to finish without hanging, and reading a FIFO where the directory should be still has to act as a missing file and not block. The harness already runs each case under a timeout.

Other files change alongside this. A retire-directory command in the key tool deliberately gives up a recorded directory, after which the next include may start anew. That is the intended way out of the refusal the FIFO case now pins. There is also a paths test for a kept copy being checked again when another process changes the record. The abuse tests stay POSIX-only under the existing !_WIN32 guard; the retire-directory test sits outside it.